Three places in the engine (the main game loop, the camera, and the fight-round logic) each keep their own private "enabled player in this slot" lookup. The copies are not identical: the game-loop one checks its own bounds, while the others go through the slot getter. Several walks, including drawing, collision-box display, camera framing, z-scale updates and round checks, also step through every slot up to the full slot count, passing all the free helper slots, even though the tick already stops at the highest enabled slot. I want one shared definition of "enabled player" and of where such walks may stop, used everywhere.

Right now the game-loop file has a static `EnabledPlayer` that returns null when `gv->players` is missing or the slot is outside 1..`playerSlotCount`, and otherwise returns the player only if `enabled` is set. The camera file and the fight-round file each have their own static `EnabledPlayer` built on `PlayerSlotGet` plus the same `enabled` test. The tick loops in the game loop already bound themselves with the file's `EnabledEnd(count)`, which gives the highest slot an enabled player may hold within the first count slots. Forward walks in frame drawing, the clsn debug overlay, `ZScalesUpdate`, `CameraUpdate`, `WinIconTeamDamaged`, the helper sweep in `RoundSkipIntro` and the no-input pass in `State3` all run to `gv->playerSlotCount`. With many helper slots allocated and few in use, that is wasted iteration in per-frame code.

The duplication is also a problem in its own right. Three copies of a one-line predicate invite drift, and the game-loop copy already differs in form from the other two. I will put two inline helpers in the player header next to `PlayerSlotGet`. `PlayerEnabledGet(slot)` is the slot getter plus the `enabled` check. `PlayerEnabledEnd()` returns `gv->enabledLast` clamped to `playerSlotCount`, or 0 when `gv` or `gv->players` is null. Before I drop the game-loop copy I still need to confirm that `PlayerSlotGet`'s guard rejects a null player array and out-of-range slots the same way that copy did, since the removed version checked these itself.

I prefer a shared header helper over promoting the game loop's `EnabledEnd` and reusing it. That function takes a count and serves the tick's main-slot-limited walks. The other callers just want "up to the last enabled slot". `EnabledEnd(count)` stays as it is for the tick, and it probably can be expressed through the new bound later, but that is a separate tidy-up.

The loops call `PlayerEnabledEnd()` in the loop condition, so the bound is read again on every step. That matters because a state run, or anything else inside a walk, can enable a higher slot, and a bound cached at loop entry would miss it. In `RoundSkipIntro` the helper sweep from `GAME_MAIN_SLOTS + 1` removes helpers as it goes. Re-reading the bound there is fine as long as `enabledLast` never drops below a slot that still holds an enabled player, which I should check in the code that maintains it. When there are no players, the bound is 0 and the loops simply don't run.

I am only changing the ascending walks' bounds. The descending walks (shadows, projectile draws, after-images, PalFX, and the tick's reverse passes) keep their current start points and just switch to the shared lookup. They stay correct because the lookup returns null for empty or disabled slots. Tightening their starting slot can come later. The `MainSlotCount()` loops and `SideDown`'s member walk keep their own bounds and only swap the lookup.

A test should pin down several behaviours. `PlayerEnabledEnd` returns 0 with no player array. It clamps to `playerSlotCount` when `enabledLast` is larger. `PlayerEnabledGet` returns null for a disabled player and for out-of-range slots. A walk still reaches an enabled player sitting in the highest enabled slot, including one enabled partway through the walk. The new script-test apply hook, which covers VarAdd and ChangeState, is a reasonable way to drive the state machine for such a test.